The packet capture in our tunnel tests miscounts traffic once senders batch UDP datagrams with segmentation offload. A veth carries a segmented send as one large frame, so the capture records one oversized datagram where a real wire would deliver several. Tests that count datagrams, check their sizes or look at their first bytes then describe a link that does not exist. The capture should report what a wire would carry: each datagram of a segmented send on its own, with its own size and head. Unsegmented traffic should be recorded as it is today.

Right now `Capture` opens an `AF_PACKET` socket with `SOCK_DGRAM`, binds it to the device inside the target netns and passes every `ETH_P_IP` frame straight to `Take`. `Take` checks that the frame is IPv4 UDP between the two endpoints and pushes one `Seen` entry holding the payload size and a copy of its head. That fits as long as one frame means one datagram. Now that senders can use UDP segmentation offload, a segmented send crosses the veth as one frame with a large payload, and the capture records it as a single datagram. On a physical link the same send would arrive as its separate datagrams.

The frame alone does not say how it was built. The kernel does keep the segment size with the skb, and a packet socket can hand it over through a virtio-net header if `PACKET_VNET_HDR` is set. That option only works on raw sockets, so I switch the socket to `SOCK_RAW`. Every read then begins with the 10-byte header and the 14-byte Ethernet header, and I skip both before the IP header. I set the option during the same setup chain as the bind, so any failure still shows up as `ok` being false. Reading the header is simpler than guessing datagram sizes from the payload length, which would not work anyway because the last segment may be shorter.

In the header, byte 1 is the GSO type, and I mask off the top bit (0x7f) before comparing it with 5, the UDP L4 type. Bytes 4 and 5 hold the segment size, which I copy into a `uint16_t` in host order. Any other GSO type, or none, gives a segment size of 0, and the frame is then recorded whole, as before. I only look at frames longer than the two headers together, so a short read cannot run past the buffer. I am assuming a plain 14-byte Ethernet header with no VLAN tag; that is probably fine on a veth.

`Take` gains a `segment` argument and cuts the UDP payload into pieces of at most that size. Each piece becomes its own `Seen` with its own head, all pushed under the same lock. I use a do/while loop so a zero-length UDP payload still gives exactly one entry with size 0, and an unsegmented frame still gives one entry for its whole payload. The checks on IP version, protocol and endpoints stay as they are and run once per frame. The drop statistics are read the same way after the loop.

A test should send a segmented burst and expect one `Seen` per datagram, each with the right size. That includes a short final segment, and each head should match the start of its own segment. A test should also check that ordinary sends, and empty datagrams, are still counted once. Tests that turn on bind batching and rely on these counts probably need a look, to confirm they now expect what a wire would carry.